The editor window on Windows keeps the size it was created with. When the frame changes size, or draws at a higher scale for a high-DPI desktop, the native window and its pixel buffer stay behind. It should follow the frame's new pixel size, so the plugin shows whole and sharp.

Today Win32Window learns its width and height only in the constructor. There it also sizes the BGRA buffer to width times height times 4 bytes. The frame is moving to a pixel size of its view size times a scale. Through the platform interface it will tell the window to take a new pixel size, both after setViewSize and after a scale change. The base class gives only an empty default for that call. So on Windows nothing would happen: the buffer keeps the old dimensions and the HWND never grows.

I'll override resize in Win32Window. It ignores a zero or negative size. It stores the new width and height and reallocates the BGRA buffer, zeroed, at the new size. If there is an HWND, it calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window changes only its size and does not jump or take focus.

Presents that follow must use the new dimensions. A present that arrives before the repaint should probably also be checked against the new buffer bounds. A test should resize, present the full area, and confirm the buffer size and that a non-positive size changes nothing.